Nothing records the writes the tool makes to a unit, so afterwards no one can see what was changed. Each write to a unit should leave one line in a change log. This is needed for traceability. The firmware command tests must keep building once the services bundle carries this log.

The Services aggregate is a plain struct of references: settings, messages, clock, links, platform, waitUi, texts, files, printer and firmwareLinks. Tests build it with brace initialisation. The FtpFailuresSendNoStartRequest test builds its own Services because it swaps in a probe for the messages. I am adding a change log reference after firmwareLinks, meant to get one line per write to a unit. Once that is in, this test's braced list no longer compiles, since a reference member cannot be left out.

I considered a default or an optional pointer, but a reference keeps every caller honest and matches the other members. The shared FakeServices gains a RecordingChangeLog, so here I only pass fake.changeLog as the last element and re-align the columns. The test's assertions stay as they are: FtpFailed is the end result, the cursor is hidden at every message, and the message numbers match. Other hand-built Services lists, in the chooser, CLI wait and widget tests, need the same update.